If a volume is mounted on this machine and is also mounted in another process's own mount namespace, pressing Wipe Hard Drive on the wipe screen should not erase it. The erase should be refused before anything is unmounted here, so the volume stays mounted and its files stay intact in both places. The failure page should say that nothing was erased, name the process whose mount namespace holds the volume, and not suggest the volume was reformatted. History should record the wipe as failed for that device. Wiping a volume that other processes still see would be unsafe and misleading.

Today the wipe-screen test for a successful whole-drive wipe builds its screen inline. It points `platform::DiskTool` at the staged diskutil and shows loop volumes as USB sticks, then constructs `WipeDiskViewController`. It sets the srm path, resizes, shows the screen and switches to view 1 (Wipe Hard Drive). If a scan is under way it waits up to 60000 ms for `scanEnded`. I need a second test that goes through the same setup, so I'm pulling it into a helper, `wholeDriveScreen(DoDataBase&)`. It returns a `std::unique_ptr` so it can hand back nothing when the first scan never ends. That also explains the new `<memory>` include. The existing test then asserts the pointer is non-null and takes a reference, so the rest of its body stays unchanged. It still keeps its own `scanned` spy for the later rescan checks, and still checks `selectEraserType()` is 2.

The new case covers a volume that is mounted here and also in a private mount namespace. The underlying need is that the in-use check probably has to look past our own mount table. Other processes whose mounts unmounting here would not take along still hold the device. Wiping it would destroy data they still see, and unmounting it here first would leave our side unmounted for nothing. The right behaviour is to refuse before any unmount. That refusal likely lives in the new in-use detection over /proc namespaces. Its own tests separate slave and peer copies, which our unmount reaches, from truly independent mounts. This screen test checks the end-to-end outcome rather than that logic.

For setup I use a `LoopVolume` formatted ext4 with a label derived from the pid, so parallel runs don't clash. I mount it and write a 1 MiB marker file, then sync. Next I create a `MountNamespace` on the device and read the file through that namespace to get a reference copy. After that the flow matches the success test: select the device, auto-confirm the dialog with `confirmWhenShown`, press wipe, assert a run actually started, and wait up to 120000 ms for `runEnded`.

The assertions need to pin down several things. The result text must be "Failed". The `failReasonLabel` text must contain "Nothing was erased." and "mount namespace of process <pid>" with the other namespace's pid, and must not mention "reformatted". That last check guards against the generic failure message implying the disk was damaged. `currentRun()->erased()` must be false. The volume must still be a mountpoint here, per `mountpoint -q` returning 0, because refusing early should mean we never unmounted. The file must read back byte-identical both inside the other namespace and here.

History matters too. The store should hold exactly one run, and some row in it should have result "Failed" with items containing the device. A refused wipe shouldn't vanish silently from the record, and it shouldn't be logged as a success either.

Elsewhere the same namespace awareness probably affects eject and repair, which the new in-use tests mention. The repair screen tests also adjust an expected rename argument and add a cloned-UUID case; those belong to neighbouring work. Here I only need the wipe path's refusal message and its early-exit ordering to match what the test expects. I still need to confirm the controller surfaces the in-use reason text verbatim.